When a plug-in install runs under a wide-open umask, such as 000 from a root shell, the installed result can end up writable by group and others. The format folders, the bundle folders and their Contents folders may all be affected. Installed code should never be writable by others, whatever umask the installer inherits. Folders should come out as 0755 and code files such as Info.plist as 0644. I also want a test that installs the core and a plug-in under umask 000 and pins these modes down.

Today the extraction's FolderMaker creates the target folder with boost::filesystem::create_directories. That call takes whatever the umask allows, so under umask 000 the target and any missing parents come out as 0777. The folders below the target are made with a plain mkdir and folderMode_, which the umask can also alter. The extraction is what makes the bundle folder and probably the format folders as missing parents of the target, so every one of these should get an exact mode.

My fix on the extraction side is to make each missing folder with mkdir at 0700, then open it with O_NOFOLLOW and fchmod it to the folder mode. That way the mode does not depend on the umask, and the folder is never wider than intended while it is being made. A folder that appears in the meantime is left as it is, but something that is not a folder is refused. Missing parents are collected by lstat walking upward and then created highest first, so the target's parents get the folder mode too. For shared data the folder mode is 0777, and the zip tests should say that explicitly.

In this install test, I set umask 0 through a small RAII holder around the two install calls, so the umask is restored even if something throws. First I check that no error text was produced. Then I check with lstat, which does not follow links, that the VST3 and AU format folders, the three bundles and the Contents folders of the VST3 and core bundles are 0755. Last, I check that both Info.plist files are 0644. Whether the format folders are really made by the extraction rather than elsewhere still needs a look; if they are made elsewhere, that code needs the same treatment.